The digit overlay tests only catch out-of-bounds writes on tiny surfaces when they are built with the sanitizer. In an ordinary build, the small-surface test for drawBinaryOverlay passes even if the overlay scribbles past the edge of a 1x1, 3x1 or 7x98 surface. I want that test to fail in any build when the overlay writes outside the surface, and to report which size and beat did it. The file should also stop carrying its own surface fixture and use the project's shared test surface support instead.

Right now the file defines its own TestSurface. It owns a GeneralAllocator, creates a Surface with createSurface, and fills every cell with a fixed picture: rgb derived from the index, opacity 255, glyph 0. It destroys the surface on scope exit. The first three tests build two of these, draw the overlay into one, and compare the two. SmallSurfacesStayInside draws at many beats into surfaces as small as 1x1 and asserts nothing. It relies on a comment saying the sanitizer build catches stray writes.

That reliance is the gap. A normal test run gives no signal when drawBinaryOverlay writes a cell past the end of the rgb, glyphs or opacity arrays. An allocator can hand out slack, and a small overrun into it goes unnoticed. The test only means something in one build configuration. I want the overrun detected by the test itself.

The fix is a surface whose storage has guard regions around each array, filled with a known pattern, plus a way to check that the pattern survived. The shared support header tests/support/guarded_surface.h provides GuardedSurface. It exposes a Surface value as its surface member and offers guardsIntact(). I prefer it to adding guard bytes inside this file's TestSurface, because other renderer tests probably want the same check, and one fixture beats copies drifting apart. With it, SmallSurfacesStayInside asserts guardsIntact() after each draw and streams the width, height and beat into the failure message. A failure then names the case that broke. The sanitizer still adds value, but it stops being the only safety net.

Switching the whole file rather than just that test keeps one fixture in use. It also drops the dependency on engine/allocator.h here. The mechanical part is that surface is a member, not a pointer. So *b.s becomes b.surface, and a.s->rgb[i] becomes a.surface.rgb[i], throughout. I still need to check that GuardedSurface fills its cells deterministically and identically for two instances of the same size. TouchesNothingOutsideItsBeats compares two fresh surfaces cell by cell, and changedCells depends on the same property. ChangedCellsCarryAFixedDigitOverBlack reads the untouched surface's upper and lower rgb to bound the drawn colour. So the fill should be a varied picture, as the old one was, not all zeros, or that bound becomes trivial. If the shared fill differs from the old pattern, the shape tests should still hold, since they look only at which cells changed. I will confirm that after the switch.

Edge cases matter most in the small-size test. A 1x1 or 3x1 surface has an odd height, which is awkward for cell pairs. The overlay works in double-row cells, as the up/lo indexing in the colour test shows, so a lower row may be missing. The 200x98 case is wider than the 177 used elsewhere, which exercises the overlay at a different width. For each, the guards should catch writes both before index 0 and past w*h, so I want guards on both sides of every array, not only the end. That is a property of the support type to verify.

What the tests should pin down stays the same in substance. Outside its beats, the overlay leaves every rgb, glyph and opacity value untouched. At beats 310, 346 and 350.5 it produces the expected shapes. Changed cells carry a stable '0' or '1' over a black lower half at full opacity. The new part is that no size in the list, at any half-beat from 308 to 353, disturbs memory outside the surface's arrays.